The Republican day-number formula and the settled-read length formula are each written out by hand in more than one place. The line lookup, the fault check and the years pass each have their own copy. Two of these copies have already drifted: the fault check computes the number in signed 64-bit arithmetic, while the lookup uses unsigned. Each formula should be stated once and shared, so the row a date points to and the check that rejects it can't disagree.

Right now ligne_civil computes the day number inline as 365 * (y - 1) + y / 4 + 30 * (m - 1) + d - 1, in unsigned arithmetic. Its comment explains that being unsigned means any bytes give a number, and a wrong one lands on a row whose line differs. faute_civil in the other file spells out the same sum in std::int64_t, with the subtractions reordered. Likewise, convertir and annees each compute the read length as m.nl + (m.nl < lecture::lecture_max), with the [1, 14] note copied alongside. Nothing ties these copies together, so a fix to one could silently leave the other behind.

I want a constexpr numero_civil(d, m, y) that returns unsigned, with the unsigned-wrap comment moved onto it, and a constexpr longueur(const Marques&) that carries the [1, 14] note. All four call sites should use them. faute_civil then holds n as std::uint32_t. Its bound check, negatif(dernier_jour - n), must widen dernier_jour to std::int64_t before subtracting, or the unsigned n would drag the difference into unsigned and the sign test would stop working. The check only uses n when the earlier checks hold, meaning d, m and y are in range. In that range the unsigned and signed results agree, so a comment saying so belongs there. The instruction count quoted in the faute_civil timing comment also needs updating.

Tests should pin numero_civil against the table for the first day, for a sextile year's jours complémentaires, and for the last row. They should check that out-of-range fields still give a row that fails prendre, or fall beyond the table's size. For longueur, they should cover nl equal to lecture_max and nl below it.